Skipping the level tutorial with its skip button does not reliably hand the restaurant back to the player the way reaching the tutorial's last frame does. After a skip, objects, the heroine or the customer queue can stay locked, queued or seated customers can keep frozen patience, and the panel may not stay hidden. Skipping should end the run completely: every object, the heroine and the queue usable again, every customer's patience running, the panel hidden and moved off screen, the tutorial recorded as done, and a later panel update must not bring the skipped run back.

The skip button calls the `SkipTutorial()` script function. The tutorial's own frames lock things as they go. The first frames lock every level object, disable the queue to hold the first group, and freeze customer patience. Only the final frame probably undoes all of that. If the skip path just hides the panel or drops the run, whatever the current frame had locked stays locked. That leaves the level unplayable, and customers stay patient forever. The fix belongs in the skip path. It should perform the same release the last frame performs, not a partial one, and it should mark the run finished so the panel's `Animate` does not resume it.

The existing test of a tutorial with no frame to show checks `LockedCount`, whether the panel is shown and whether it still holds a tutorial. This one has to cover the wider state, so I will set up the worst case by hand. I start the "general" tutorial on a `TBWLevel`. I force two arrivals so the queue holds groups, seat a `TBWCustomer` at the first place, disable the queue and freeze patience, then show the panel. I assert that every object is locked before skipping. After running `SkipTutorial()` I check several things. No object is locked. Every non-empty slot of the queue, which is the last object in the level, is no longer disabled, and its members are not `mFrozen`. The seated customer is not frozen either. The panel is not shown and its rect sits at left -1000. `Data().mTutorial` is 1. A further `Animate` leaves the panel hidden.

Seated customers are an easy case to miss, because they are no longer in the queue's groups. That is why the test seats one explicitly. I also need the customer and place headers in this test file. The release itself probably lives in the panel or the level code, which I still need to look at.